Reading a field by name in a tight loop, such as calling FieldText over a 100,000-row list, repeats the case-insensitive column search on every call. Repeated reads of the same field should be cheaper, with results unchanged and still correct after the cursor is refreshed.

Today FieldText is inline and just calls Field(name).toString(). Field probably resolves the name through columnIndex on every call, matching without regard to case, so each read pays for a scan of m_columns. Typical callers read the same field once per row while stepping through the cursor, so the same name is resolved over and over. I am keeping a one-entry cache: m_lastField and m_lastColumn. They are mutable because Field and FieldText are const. FieldText moves out of line so it can use the cache too, and its comment promises the same result as Field(name).toString(). A single entry is enough for the loop pattern and avoids a map.

The cache is only valid while the column list stays the same. Refresh replaces m_columns, so it has to clear m_lastField, and I will also check any other place that changes m_columns. An empty m_lastField should mean "nothing cached", so a lookup of an empty name must not wrongly hit the cache; that needs a look. The cache must not break case-insensitive matching: "Numvotes" after "NumVotes" must still find the column, and an unknown name must still fail the same way it does now. Tests should cover several things. FieldText must equal Field(name).toString() for integer, float, text and NULL cells. Two names that differ only in case must map to the same column. After a Refresh that reorders the columns, the same name must point to the new position.